A run proves images, but those proven images are not kept anywhere the library can take them from. The run should hold its own copies of the images it proved and hand these to the library. The copies should be released when the run ends. A program that is about to exit at once should be able to release them right away.

The class header already tracks the plan, the workflow the run wrote with, the status and the record path, but nothing about the images the run proved. So the library has nothing of the run's own to be given. I'll keep a std::shared_ptr to an ImageCopies object as a member, with ImageCopies forward-declared between ErasingThread and KeepAwake among the other forward declarations. Using a shared pointer lets the library hold onto the same copies without a second copy being made. Their lifetime then ends with the last holder rather than being tied strictly to the run.

The copies normally go when the run ends. A program that exits immediately may never reach that point, so I'll add a public dropImageCopies() that releases them on the spot. The implementation still needs checking on two points. Calling it twice, or after the run ended, should be harmless. The library must tolerate the copies vanishing. A test should confirm that the copies exist after a proof and are gone after dropImageCopies or after the run finishes.